Effect scripts kept in a project file are lost when the project is opened: the loaded result has no place for them, so they never reach the document. Loading should carry a project's scripts through with the rest of its content, so that they survive reopening.

LoadedAnimation is what LoadAnimationFile hands back. Today it carries the frames, timing, export profile and options, the song with its path made absolute, and the kept hardware profile as JSON. It has no member for scripts, even though the document now holds a list of ProjectScript and the recovery snapshot writes them into the project content. That means a project's scripts are dropped on the way from file to document. I'll give the struct a std::vector<ProjectScript> and include ProjectScripts.h and <vector>. An empty vector stands for "no scripts", which is also what a .444 file gives. The hardware profile uses an empty QByteArray for "none"; a plain list needs no optional around it.

The loader then has to copy the parsed project's scripts into the new member, and the editor has to pass them on to TakeNewAnimation, whose scripts parameter defaults to empty. I still need to check both places. A test should save scripts, reopen the file and compare the result to the original list, in order and by name. It should also confirm that a .444 file loads with no scripts.